The bootstrap confidence intervals have no tests that check they behave sensibly on real inputs or that they reach their stated coverage. Nothing confirms that a reported interval brackets its own estimate and the observed value, or that a figure left without an interval has a clear reason. This needs checking on the example data and on one data set in each supported input format. The manual should also be able to quote a measured coverage for the global Fst interval. That number should come from a reproducible simulation and be held to a floor, so later changes cannot quietly degrade it.

The existing bootstrap tests cover a hand-computed two-sample case and check that thread count does not change the summaries. Neither covers the general properties of the intervals. runBootstrap returns summaries made of BootstrapFigure values: the global Fst, plus an fst and a share for each axis. Each figure carries an estimate, the observed value, lower and upper bounds, a hasInterval flag, a z0, and a noInterval message for the case where no interval is given. I want one test that walks over every figure on several real data sets and asserts the invariants that must always hold.

For data I use the trout example, plus the nancycats data in Genepop, Structure, Genetix and Fstat form. These are converted to the native data file text through formats::convert, which means pulling in the foreign formats header. It is the same cats four times. This matters because every reader ends up feeding the same analysis, and a reader bug that shifts counts would probably show up as an inconsistent interval. For each figure, the estimate should match observed to about single precision. I use a relative 1e-5 plus a tiny absolute term, so values near zero still pass. When an interval is given, lower must not exceed the estimate, upper must not fall below it, the bounds must also bracket observed within that relative slack, and lower must be strictly below upper. When no interval is given, I expect |z0| above 1.9 and a non-empty noInterval reason, because a strongly biased bootstrap distribution is the only acceptable reason to withhold one. To keep that escape from becoming the normal case, more than half the figures must have intervals.

Coverage is the harder property, and it can only be checked by simulation. I use one fixed model: 8 samples of 25 diploids at 12 loci with 4 alleles. Ancestral frequencies are Dirichlet(1,1,1,1) per locus, and each sample draws its own frequencies from a Dirichlet with parameter p(1−F)/F, with F = 0.05, which is island-model drift. The Dirichlet is built from gamma draws. Because a gamma shape must be positive, I clamp each ancestral p to at least 1e-6. Genotypes are coded as two one-digit alleles, 10·(1+a) + 1+b, and the rows go through the existing dataFile helper.

The target is the mean of the observed global Fst over 1000 simulated sets, not F itself. The interval estimates what the estimator centres on, and the finite-sample bias of the estimator relative to F is not what I want to test here. I then run 100 further sets, each bootstrapped with a different seed (1 + n) so the replicates are independent. I count how many give an interval and how many intervals contain the target.

The generator is a fixed-seed mt19937_64, so the run is reproducible. One caveat is that the standard distributions are not portable across library implementations, so the exact count may differ between toolchains. That argues for a floor rather than an exact value. With 100 sets the standard error of a proportion near 95 % is about 2 %. I require every set to give an interval and at least 80 to cover, which leaves room below the nominal level without accepting a badly broken interval. The test prints the target, the count of intervals given and the count covered, so the manual can quote the figure.

These are test-only additions. The nancycats files under the tests files directory, the test::readFile helper and the Format enum values still need a check that they exist under those names. The coverage test runs 1100 analyses and 100 full bootstraps, so its runtime needs watching.